Text can only be decoded as one complete buffer today. When a file or stream is read in pieces, a multi-byte character that falls across a piece boundary is decoded wrongly: it becomes replacement characters or garbage. This affects UTF-8, UTF-16 and the multi-byte ANSI code pages. We need piecewise decoding that remembers an unfinished character and completes it from the next piece. A character that is still cut off when the last piece arrives should become U+FFFD. The decoding should also be reusable for a new stream, and fast on text that is mostly ASCII.

Right now `Converter` converts only whole buffers, with ICU or iconv behind `toUnicode`/`fromUnicode`. `converterFor` hands out one cached converter per code page. Both the constructor and the static `open` are private. Every conversion is independent, so if I cut the input into pieces, each piece's tail is treated as malformed. The cached converter is also shared, so it can't carry per-stream state. That rules out simply reusing it. I'll make `open` public so each stream gets a converter of its own, and keep the constructor private.

On that private converter I'll add a streamed decode call and a reset. ICU already keeps partial sequences internally and flushes when its `flush` argument is true, so that path is a single `ucnv_toUnicode` call with `last` passed as the flush flag. iconv doesn't hold incomplete input for me; it returns EINVAL. So when the piece isn't the last one, I'll stash the leftover bytes in a `pending_` string and put them in front of the next piece. For an invalid byte I'll write U+FFFD, skip one byte, reset iconv's shift state and carry on. On E2BIG, or when there's no room left for another unit, I stop. Resetting clears `pending_` and resets ICU's toUnicode state or iconv's state.

The stream decoder itself wraps this with a small pimpl. `CP_ACP` resolves to `AnsiCodePage()` when the decoder is constructed. UTF-16 doesn't need a converter. I keep the odd trailing byte in `carry` and pair it with the first byte of the next piece. Little-endian is a straight memcpy and big-endian swaps each pair. A lone byte left at `last` becomes U+FFFD. Surrogate pairs split across pieces need nothing special, because the output is UTF-16 units anyway. When no converter opens, which is intended for Latin-1, I widen each byte directly.

UTF-8 is where the speed matters. I could send everything to the converter, but mostly-ASCII text would pay for that on every byte. Instead I'll scan ASCII eight bytes at a time with a high-bit mask and widen it myself. Only runs of bytes at or above 0x80, each with the ASCII byte that ends it, go to the converter. The subtle part is ordering. If a non-ASCII run ends inside the piece, I pass the ASCII byte that ends it along with the run. That way a truncated sequence is flushed as U+FFFD before that byte, not after it, and nothing gets reordered. If the run reaches the end of the piece, the converter may still hold a partial sequence. `utf8Held` records this, so the next piece skips the ASCII fast path and starts at the converter. When `last` is set, an empty call with flush drains whatever remains.

Output sizing relies on `MaxUnits(length)` for `room`. I still need to check that this is enough when bytes carried over from the previous piece add to the current one. The ICU error code is not inspected. ICU's substitution is probably what produces U+FFFD there, and I should confirm that it matches the iconv path. Reset clears `carry` and `utf8Held` as well as the converter state. The header has to declare the new class with its `Impl`, `Decode`, `Reset` and `CodePage`, and callers that read in chunks should switch over to it.

Tests should decode the same input whole and split at every byte position, and require identical results. The inputs should cover UTF-8 with two-, three- and four-byte sequences, UTF-16LE and UTF-16BE with odd splits, and a double-byte ANSI code page. They should check that a truncated sequence at the end yields exactly one U+FFFD. They should check a truncated sequence followed by ASCII, where the U+FFFD must come before the ASCII byte. ASCII runs around the eight-byte boundary need coverage, and so does `Reset` between two streams, where a partial sequence must not leak into the second.